The noise page runs its file load on a hand-managed thread. It keeps its own cancel flag and a ticket counter to drop results from loads it has given up on. The main form already needs the same kind of cancellable background work. The noise page should use the shared mechanism for that, so one place owns the threading, cancellation and error reporting, and the page stops duplicating it.

Today TNoisePage holds a std::thread m_worker, an atomic m_cancel and a quint64 m_ticket. startLoad bumps the ticket, spawns the thread, catches exceptions inside it to build a ReadError load, and posts finishLoad back through QMetaObject::invokeMethod. finishLoad drops stale tickets and joins the thread. stopWorker sets the cancel flag and joins. Every piece of this is bookkeeping that a shared background-run helper, owned by the page as a QObject child, can handle.

I'll give the page a TBackgroundRun pointer created in the constructor. startLoad passes it a work lambda that receives a common::TRunControl, which LoadNoiseFile now takes in place of TNoiseLoadControl. It also passes a completion callback that gets an exception_ptr. In that callback I rethrow to pull out what() when there is one and still report a ReadError for an unknown exception. Because of that, finishLoad drops the ticket parameter and the join. stopWorker becomes IsRunning/Stop.

The stale-result check moves into the helper. Stop must keep a cancelled run's completion from reaching finishLoad, and that needs a look. The header loses the atomic and thread includes. Tests should pin that cancel mid-read still yields Cancelled through TRunControl, that Progress gets the row counts, and that a thrown error becomes ReadError with the path in the message.